For a screen-reader player, the main score table is hard to use from the keyboard. The only way to hear a score is to tab between roll buttons, and each button gives just a total and the turns left. Individual cells cannot be walked through row by row. No key says where a player stands. After a menu is closed with Esc, or after a dialog or message goes away, the keyboard focus can end up nowhere. The table should be navigable cell by cell, should say on request where a player stands, and should always give focus back to a sensible roll button.

Today the main window is built from labels: the captions, the per-player cells in `columns_`, and the sum labels. The `cmdRoller` buttons are the only focusable part of the table. After a turn, `RollerClicked` moves focus to the next player's roll button, and `UpdateMainForm` writes "Total N, M turns left" into the button's accessible description. Nothing lets a keyboard user read one category's score. After the File or Help menu closes, or after `OpenInformation` returns from the info window, nothing puts the focus back. A screen reader then says nothing, and Space plays no one.

For reading cells I want a focusable grid laid over the existing labels. I don't want to make every label focusable, because that would turn the tab order into a maze of dozens of stops. The grid is a ScoreCard widget that gets rows of (caption, per-player cells) references to the labels already there. This keeps `UpdateMainForm` as the only writer. Rows follow the way a player reads the sheet: Ones to Sixes, the upper sum (Label50), the lower categories in table order, the lower sum (Label53), the total (Label47) and the turns (Label44). I look the captions up by object name under `client_`. In `MoveControls` the card takes the united geometry of the upper, lower and total frames, gets the visible player count, and is raised above them. To get in, Up on a roll button is caught in an `eventFilter`; it is only handled when no modifier other than keypad is down, and it enters the card on the bottom row of that column. To get out, the card signals `LeaveWanted(k)` and I focus that player's roll button.

The standing key is a QShortcut on `client_` with WidgetWithChildrenShortcut context. That keeps it from firing inside the dice roller dialog, which gets its own shortcut. The key picks the player whose roll button has focus, or the card's current column, or else the player whose turn is next. For that last case I need a `nextPlayer_` field. `InitializeGame` resets it to 0 and `RollerClicked` sets it from `NextPlayerWithTurns`, keeping the index when no one has turns left. The optional I already compute there replaces the second lookup in the focus step.

Restoring focus goes in one `RestoreFocus`. Menus call it queued from `aboutToHide`, `event` calls it queued on WindowActivate, and `OpenInformation` calls it directly afterwards. It must do nothing while another window, a popup or a modal is active, because the roller dialog shares activation with this window. It also must not move a focus that is already valid: one in this window, visible, and not on the menu bar. Otherwise it focuses the next player's roll button. I clamp that index to the player count, since `nextPlayer_` can be out of range when fewer players are configured.

Two smaller changes follow. The roll button description now adds TableKeysHelp after the standing, so the keys can be found. `AnnounceTurn` drops the total and turns when focus returns to the same player's button, since that button's description already says them and the screen reader would repeat them.

Tests should check that the description ends with ". " plus the key help. They should check that Up on a roll button lands on the foot of the right column, and that the standing key names the right player in each focus case. After a menu closes or a modal returns with no focus, focus should be back on the next player's button. The short announcement should appear when the same player goes again.